Loading a track takes noticeably longer than it should, and part of the time goes to work that could be avoided. Re-tinting 16-bit textures for the track's ambient light, and blending haze into the bottom rows of the sky, both go through slow per-pixel steps. The checkpoint banner is also fetched before any gate model exists, so it can end up decoded twice, or not be the picture the gates actually draw. I want these steps faster, with pixel-for-pixel identical results at both colour depths, and with the gates showing the one tinted banner texture.

In `tintPicture`, the 16-bit branch does the most work per pixel. When there is a key, it widens each pixel with `os::rgb565::toRgb` just to compare it with the key. Then it pulls out red, green and blue separately, looks each up in `tr`, `tg` and `tb`, and repacks with `os::rgb565::pack`. The 32-bit branch isn't my concern here. In `prepareSky`, each pixel in the haze band goes through `getPixel` and `setPixel`. These do a bounds check and a depth dispatch on every call, even though the depth never changes within one image.

For tinting, red and green together are the top 11 bits of a 5-6-5 pixel. So I can build one table of 2048 entries up front. Each entry holds the already-packed tinted red and green with blue at zero, indexed by `c >> 5`. The tinted blue from `tb[c & 31]` then just gets or-ed in. That turns three field extractions, three lookups and a pack into two lookups and an or. I'd rather do this than a full 65536-entry table: it costs 4 KB of stack per call instead of 128 KB, and the build loop stays small. I'm relying on `tb` holding 5-bit values, which its construction (shifted back down by 3) suggests. I also need `pack` with zero blue to leave the low five bits clear, and that is worth checking.

The key test has to stay exactly the same. Widening to 8 bits per channel fills the low bits with zeros, so it is one-to-one. That means `toRgb(c) == key` can hold for at most one pixel: `fromRgb(key)`, and only when packing and unpacking the key gives the key back. So I precompute that pixel once. When there is no key, or the key has non-zero low bits, I use 0x10000, which no 16-bit value can equal. The inner test then becomes a single integer compare.

For the sky, I take the row pointer once per row and read or write the pixel directly. In 32-bit, I mask to 24 bits on read and store the blended value. In 16-bit, I widen with `toRgb` and narrow with `fromRgb`. I believe that matches what `getPixel` and `setPixel` do, but I still need to check how they handle the top byte of a 32-bit pixel. The loop starts at `y = h - 20 * rowScale + m` and skips negative rows, and x stays within the width, so dropping the accessors' bounds checks should be harmless.

In `addGates`, `getShared` is meant to hand back the very texture the gate model already uses for its banner map, rather than decode it again. But it is called before `getModel` has loaded any gate. I'll move the banner lookups and both `tint` calls to just after the first gate model loads (k == 4). A side effect is that if that model fails to load, the function returns before loading or tinting either banner, which is fine since no gate is built anyway. Tinting the shared texture also changes it for the model's material, so I'm counting on no other material using checkpoint.jpg.

For tests, I'd run every one of the 65536 16-bit values through both the old and new tint formulas. I'd do this with no key, with a key that survives the 5-6-5 round trip, and with one that doesn't, and expect identical output. I'd also check the sky haze band against an accessor-based version at both depths, including a `rowScale` that pushes rows above zero. Finally, I'd check that each gate's banner material points at the same texture the tinter received.